A writable open refuses a damaged file in only one case: when the header's allocated space ends past the end of the file. Other header values that no commit can write still get through. These include an allocation end that falls inside the header, a next page number of zero or beyond the page range, and a root page-table block that lies outside the allocated space. A writer would then build on these and damage the file further. Writers should refuse all of these with a "damaged … run qdf check" message, and they must do so before changing any byte. Readers should still open such files so the check can report on them.

Today the constructor checks the magic, then handles the version, and only after that calls CheckWritable when the file is not read-only. For an old 1.0 or 1.1 file opened for writing, the upgrade in the version branch probably writes to the file before CheckWritable runs, so a damaged file can be changed and then refused. I want the check to run before anything can write. I'll call it right after the magic check, and only when the major version matches kFileMajorVersion, because the root fields it reads belong to the current layout. I still need to look at what the upgrade path guarantees for older files.

CheckWritable itself only compares AllocationEnd() times kUnitSize with file_->Size(). I'll add three checks, all read from root_cache_. The first is an allocation end below kHeaderSize. The second is a next page number, read from kRootNextPage, that is zero or at least kTopPage. The third covers the four root page-table entries at kRootEntries, twelve bytes apart. Each nonzero position must start at or after kHeaderSize, and position plus StoredSize() must not pass the allocated end. A writer starts every walk from these blocks and frees their old copies, so a bad one leads straight to corrupting writes. I'll do the sum in uint64_t so it cannot wrap. A position of zero means the level has no block, so I skip it. All four checks share one message shape, "File: … is damaged: …; run qdf check". A small lambda builds that message, so each check supplies only what is wrong, and the existing past-the-end message keeps the same text.

I'm not checking the deeper page tables here. That needs a walk, and it belongs to qdf check. The open should only refuse states no commit can produce, and it stays cheap.

The existing test becomes a table of cases over a fresh header-only file. The cases are: allocation end 0xFFFFFFFF (past the end), allocation end 0 (inside the header), next page 0, next page 0xFFFFFFFE, and a level-1 entry pointing a 16-unit block at 0x400, past the header's 0x200. For each case the test asserts the exact writer message, that a reader still opens the file, and that the file's bytes are identical afterwards.